The command-line tool can read and set each settings group (general, depth, multiTAT, timed release, navigation) one command at a time, but a unit's whole configuration cannot be kept as a file, checked against a file, or copied onto another unit. Setting up units the same way, or confirming that a unit still holds a known setup, means repeating many set commands and comparing values by hand. We want a `config` command with `save FILE`, `diff FILE` and `apply FILE`. Save can be limited to chosen groups. Diff should signal a difference in its exit code so scripts can act on it. Apply should verify what it wrote, and offer a no-write check.

Today the argument parser knows a fixed table of commands, each with its argument counts and help text, plus a set of options. Some options are tied to particular commands. `--password-file` is accepted only for download, depth and calibrate, and any other command that sees it gets an error naming those three. The runner dispatches on the command name to a console class for each group. Nothing treats the configuration as a whole. The configuration-file code can parse and format a `UnitConfiguration`, and I am giving it file-level read and write helpers. So the missing piece on this side is the command surface: parsing, validation, help and the exit code.

I'll add a `config` row that takes exactly two arguments, the subcommand and the file. Its help text describes save, diff and apply. The group names listed for `--groups` are general, depth, multitat, timedRelease and navigation, matching the names the file uses. `config` also goes into the subcommand table so that the command title reads as "config save" and so on. Two new options are needed. `--groups G,...` is split on commas with empty parts skipped. `--dry-run` is a plain flag. Both land in `CliOptions` as `configGroups` and `dryRun`, and the runner passes them, with the password file, to a console class that drives the sequences.

The validation matters more than the plumbing. The first argument must be save, diff or apply, and anything else is an error that quotes the word given. `--groups` is allowed only with save. If it is set but yields no names, as with "--groups ," or an empty value, I report the valid names rather than quietly saving everything. `--dry-run` is allowed only with apply. Outside `config`, either option is an error that names its owning command. This matches how other command-tied options are refused instead of ignored. Checking whether each group name is known is left to the config code, since it knows the groups. The parser only checks that the list is non-empty. Apply and probably save need the password, so `config` joins the commands that accept `--password-file`, and that error message must now list all four.

For diff I want a distinct exit status, 8, documented in the usage text as "differs". A script can then tell "the unit does not match" apart from an error or a declined step, because exit 0 alone cannot say which. Exit codes 6 and 7 already cover other outcomes, and 8 is the next free number.

Depth values have to be entered the way the depth window enters them: the OnOff button cycling, the HiPap/400 shared box, sensor selection. That logic lived in `ConsoleDepth::Enter`. The config command needs the same behaviour, so it moves onto `DepthSequence::EnterField`, and `ConsoleDepth` calls that instead. Navigation entry selection similarly becomes an interface that `ConsoleMainView` implements, so that config can choose list entries without depending on the console class. The two unused scheme/reply-type index helpers can go.

Tests should pin down the following. Each subcommand parses. An unknown subcommand is rejected and its message quotes the word. `--groups` with diff or apply is rejected. `--groups` that splits to nothing is rejected. `--dry-run` with save or diff is rejected. Both options on a non-config command are rejected. `--password-file` is accepted with config and still refused elsewhere, with the new wording. A wrong argument count is refused by the table. The usage text mentions exit code 8.